The Tools menu in the scan browser lists Find Big Files, Search…, Find Duplicates and Clean Up Recommendations, but they need to actually open a working file finder. Each entry should open the finder for its mode in the browser's one sheet, limited to the folder currently shown and titled to match (Search, Duplicate Files, Cleanup Recommendations). Files already in the Delete Queue should be left out. A second sheet must not open while one is up. Files picked in the finder should go to the Delete Queue and drop out of its list, so users can clean up straight from there.

The browser controller already has a single sheet slot that every tool and report shares. presentVisualReportController shows a ready report in it, refuses when a sheet is up or the browser has no window, and specialFeaturesSheet and visualReportController report what is showing. The existing test checks that reports appear one at a time on the browser's window and not at all without one. The Tools menu is opened through showSpecialFeaturesMenu. The finder entries need a path of their own into that slot. They also need a way to tell the finder where to start and what to skip.

I am adding one Q_INVOKABLE slot per entry (findBigFiles, searchFiles, findDuplicates, showCleanupRecommendations), so the menu can reach them the same way it reaches the other tools. All four go through a single presentSpecialFeaturesMode that takes a QVFeatureFilesMode and returns whether the sheet opened. I prefer this to four separate presenters because the guard is the same in every case: no window, or a sheet already up, means refuse. Keeping that check in one place, next to the report presenter's, means a finder and a report can never stack. I also expose specialFeaturesController, so tests and callers can reach the finder the same way visualReportController reaches a report.

The finder's root is the current folder, not the scan root. Its excluded paths are the URLs the Delete Queue already holds, so it never offers something the user has already chosen. The sheet title does not always match the menu text. Find Duplicates opens as Duplicate Files, Clean Up Recommendations as Cleanup Recommendations, and Search… loses its ellipsis. The title therefore has to come from the mode, not be copied from the action. When the finder closes it has to clear the slot, or the next entry would be refused forever.

In the other direction, files the user moves out of the finder go through the browser's Delete Queue handling. Whatever the queue takes leaves the finder's list. Whatever it refuses should stay listed, so nothing disappears without actually being queued.

The first test builds the sample tree and queues /data/folder/c.bin. It then navigates into docs and runs each of the four entries through the real Tools menu, matching them by text. For each entry it checks the mode, the root node, the excluded paths, the sheet title, and that no report controller is set. It then checks that presentSpecialFeaturesMode(BigFiles) now returns false and leaves the same controller in place, and that closeSheet empties the slot so the next iteration can open. SCOPED_TRACE with the title keeps failures readable. The second test opens Find Big Files at the root and waits with spinUntil until three results arrive, since the search probably runs asynchronously. It checks that c.bin comes first, selects that row in the finder's table, and clicks the move button. The queue should then hold exactly that one node, and the finder should be down to two results. That test only covers the accepted case. A case where the queue refuses an item is worth adding if the fixtures make it easy.

The test needs the finder controller's header, plus QVKeyTableView and the feature-files model, for tableView(), model() and the selection. On the controller side, the header gains the mode include and forward declarations. The menu building presumably needs wiring so these entries call the new slots, and I still need to check how showSpecialFeaturesMenu assembles its actions.